The scripted WMI test double still keeps a log of every name passed to PropertyItem and offers it through a public accessor, and it takes its lock on every object call even when nothing gets recorded. That log should go, leaving only Put and Delete writes recorded, so the fake stays small and its recording stays focused.

Right now ScriptedCore::BeforeObjectCall maps the call to a WmiOp. It then always takes Lock, builds a WriteArgs and checks three conditions to append to Puts, Deletes or PropertyItems. After that it calls Enter(op, call.Name). The PropertyItems list exists only to back ScriptedWmi::PropertyItems(), and ResetCounters clears it. Dropping the member, the accessor and its reset line together keeps the class consistent. Any test still calling PropertyItems() needs a look, because it will stop compiling. WmiOp::PropertyItem itself probably stays, since Enter still receives every op.

I will guard the whole block with a Put-or-Delete check. Ops that record nothing then skip the lock and the WriteArgs copy, and one ternary picks the target vector. Enter keeps running for every op, so I expect call counting to be unaffected. A test should show that Put and Delete each record name, flags and HasContext in order, and that ObjectText or PropertyItem calls add nothing to either list.